An update job's "running" state lives in two places: a separate `update_running` flag on `App` and the update `Job` itself. Installed-version detection should refuse to adopt an unrecorded install while the update job runs, and should keep any update from starting while it writes the record, without a second flag that can drift from the job's real state.

Right now `detect_installed_version` passes `app.update_running`, a `std::atomic<bool>`, into `core::adopt_unrecorded_install`. That function claims the flag with a compare-exchange and releases it in a small destructor guard. So it is a second flag beside `update_job` that only works if every path keeps the two in step. The core function now takes the `Job<UpdateProgress>&`. It checks `working()` and does the record write through `run_in_place`, which refuses if a job is under way. So here I pass `app.update_job` instead. The `status` and `play` code reads `update_running()` in place of `.load()`.

`App` no longer pulls in the area headers. It only forward-declares them. That means this file must now include `game_host.h`, `host_lists.h` and `status_cache.h` itself, for the states it touches. Tests should pin down two things. First, a busy update job stops adoption. Second, a record written in the meantime still returns nothing. The play guard test now holds a `BusyJob` instead of setting a flag.